The board's accessibility layer assumes one fixed board size. Screen readers are told a fixed number of rows, columns and cells. Hit-testing and cell lookup use those same fixed constants. Now that the board can take other shapes, this breaks. On a board of any other size, assistive technology would report the wrong dimensions and find the wrong cell under a point. It would also keep stale cell objects after the shape changes. The accessible table should always match the board's current shape, and it should tell screen readers when that shape changes.

Right now the accessible board works from global constants. `child` bounds-checks against `CellCount`. `cellAt` tests against `BoardRows` and `BoardColumns` and computes `row * BoardColumns + column`. `childAt` calls the static `PointerTracker::GetIndex`. The cell interfaces get their row and column from the free functions `RowOf` and `ColumnOf`. The `cells` vector of registered accessible ids probably has a fixed size too. The board surface now holds a shape (a `Geometry`) and gets a `SetShape`. `GetIndex` has become a const member that reads the game board's shape, so the static call from here no longer fits. The cause is simple: nothing in this file asks the surface what shape it currently has.

My plan is to route every question about dimensions through `Board()->Shape()`. `childCount`, `rowCount` and `columnCount` will return the shape's `CellCount`, `Rows` and `Columns`. `cellAt` will use `Contains(column, row)` and `IndexOf(column, row)`. `childAt` will use `IndexAt` on the unzoomed point. `CellAccessible` already holds `board`, so its `rowIndex` and `columnIndex` can ask `board->Shape()` as well. I could reach `PointerTracker` for the index instead, but that would tie this file to the game state. The surface already owns the shape it paints and sizes itself by, so asking it directly lets me drop the `pointer_tracker.h` include.

The id cache needs care. When the shape changes, existing cell interfaces hold indexes that may now mean a different row and column, or no cell at all. So I'll factor the loop in the destructor into `DeleteCells`. It will delete each registered id and then clear the vector. A new `ShapeChanged` will call it and post a `QAccessibleTableModelChangeEvent` of type `ModelReset`, so screen readers rebuild the table. `SetShape` on the surface calls `ShapeChanged` through `queryAccessibleInterface`, which I should double-check always returns a `BoardAccessible` for that widget. Since the vector is now emptied, `child` has to resize `cells` lazily to `childCount()` before indexing. `cells` must therefore be mutable, and the header needs the new declarations.

Edge cases: `IndexAt` should return -1 for points off the board, and `child` then returns nullptr through its lower bound check. If a shape shrinks without a reset, the resize would drop ids without deleting them. That only becomes safe because `ShapeChanged` clears everything first, so every shape change has to go through `SetShape`. `indexOfChild` probably still works off `cells` and is worth a look. The destructor keeps deleting the notice interface under the Qt version check as before.

A test should set a non-default shape and check the following. `rowCount`, `columnCount` and `childCount` should match it. `cellAt` should return nullptr just outside the bounds and the right cell just inside. Each cell's `rowIndex` and `columnIndex` should round-trip. `childAt` at a point inside a given cell should find that cell. After a second `SetShape`, earlier interfaces should be gone and fresh ones should report the new layout.